When setting.ini is long enough that a key sits past character 32767, reading settings stops with a bare "Overflow" message, and the user cannot tell which key failed or why. The stop should name the key being read and say that the file is searched beyond character 32767.

The readers (readWidth, readAddButtonLeft, readSlotPath, readPosition) locate keys through markedValue, occurs, textAfter and textBefore. Search positions are 16-bit, so a key or marker found beyond character 32767 raises a RuntimeError whose text is just "Overflow". That message carries no key and no cause. I plan to wrap each search in a small helper that catches a RuntimeError whose what() is exactly "Overflow" and rethrows it as "Overflow: reading '<key>', setting.ini is searched beyond character 32767". Any other error passes through unchanged, so the existing messages naming a key and value stay as they are. Putting the wrapping at the call sites is better than changing the search primitives, because those do not know which key they serve.

In readSlotPath the .EXE replacement also searches, so it goes inside the wrapper. The slot key is u16, so it needs toUtf8. In readPosition both the occurs check and the extraction need wrapping. Tests should pin three cases: padding before CL: and W:, where W: is named; a long path, where Path1: is named; and padding before T:, where Y: is named.